The data service now wants each workstation to sign in, and the main form cannot. It has no place to find the service password, no way to ask the user for it, and it does not trust the group's own certificate authority on "https://" addresses. Unattended workstations need a netrc file they can point to, and other users need a password prompt. After a cancelled prompt the user must be asked again on the next command. Two smaller faults come with this. Switching sheets from the keyboard skips the save a tab click does. Texts are folded to Latin-1, not the system's Windows-1252, so characters like "€" are lost.

The form passes its run parameters to the service layer through the host interface: base address, concession, vehicle, user id and trace directory. Nothing in it tells the HTTP side where a password is or how to get one from the user. The service now opens sessions, so that side needs three more answers from the host. It needs a netrc file to read, a way to ask for a password with a message, and the user's name. I am adding netrcFile, askPassword and userName as overrides. netrcFile reads "ServiceNetrcFile" under the program's key, trimmed. If it is empty, it falls back to "~/.netrc". A value of another type makes readString throw, and I catch that and treat it as empty, because the wrong type names no file. I still need to check that the netrc reader expands the tilde. askPassword goes through ctx_.dialogs so the scripted dialogs in tests can answer it, with the caption "Connexion au service de données". userName takes the last record answer's UserName from the RecordView. That needs a const_cast, since RecordView::of installs on a non-const widget. It returns an empty string when there is no view yet.

Trust for TLS belongs with the other settings read in OnStart. I read the authority file name with store.readString(key, service::kTlsAuthorityFile) and hand it to Http().SetTlsAuthority. It sits inside the same try block, so a badly typed value is reported the same way as the other faulty ones.

A cancelled prompt needs care. The HTTP layer probably stops prompting once the user cancels, so a command that fires several requests does not ask again for each one. Something has to lift that again. I do it in two places. In Timer1Timer, once http_ exists and pendingRequests() is zero, the command that was refused has ended. In OnMsgActualize, a deliberate refresh should always be able to ask again, so I call it before OnStart. I do not reset on every request, because that would bring back the repeated prompts.

Saving is tied to leaving the record. Reloading from the grids and switching sheets both drop the record shown. VehicleMoney and CustomerFollowUp get a callback that returns SaveBeforeLeaving(), declared on the form to return false when something stays pending. switchSheet used to call Tabs->setCurrentIndex directly, which goes around the guard that a tab click passes through. I now send it through persistence_->tabsGuard()->requestSwitch(i) when there is a guard. I keep the direct call only when persistence_ or the guard is missing, which is probably early in construction.

toSingleByte used QString::fromLatin1(s.toLatin1()). That is wrong for a program whose texts live in the system code page. Going through service::FromAnsi(service::ToAnsi(s)) makes it agree with what the service layer sends. Characters outside Windows-1252 still become "?".

The test harness has to sign in the way an unattended workstation does. FormRun writes a demo netrc under the run's root and sets ServiceNetrcFile to it. RunningService gains an options hook for TLS and a fixed port for restarts, and baseHRef follows the service's scheme. Tests should cover these cases: a form signs in from the netrc file alone with no dialog. With a missing password, the dialog is shown once per command. After a cancel and the timer going idle, the next command asks again. Ctrl-driven sheet switching saves, or stays put when saving fails. A "€" in a text survives toSingleByte. The sheet also opens over "https://" once the authority file is set.